The expression evaluator only understands letter cells, plain numbers and operators, so a script cannot turn a fraction into a whole number. Computing a score out of ten, such as 2*10/3, leaves 6.666… with no way to round it. I want round, floor and ceil to work as operands, each written as the lowercase name directly followed by one parenthesised expression. round should send halves away from zero, so round(2.5) is 3 and round(-2.5) is -3. A call should nest inside other expressions. Unknown names, uppercase names, a missing argument, or text after the closing parenthesis must remain syntax errors.

Today readOperand accepts a span with no top-level operator in only two cases: a single letter read from cells_, or a span that isWholeNumber accepts and strtof parses. Anything else goes to syntaxError. Because the operand is the leaf of the evaluator, a function call naturally fits there. The operator splitting above it probably already steps over parentheses, since parenthesised groups work now. If so, an input like round(10/4)+1 should reach readOperand as "round(10/4)" and then "1" without extra work. That needs confirming in findSplit.

I plan a small table of name and float-to-float pointer, plus a helper that skips leading blanks and requires the span to end in ')'. The helper matches a table name case-sensitively, requires '(' immediately after it, and hands back the start of the argument. The argument runs from there to just before the final ')'. I recurse with evaluateSpan on that inner span, so nesting, cells and operators come for free, and any divide or syntax error inside reports from within the argument. I use std::round rather than nearbyint or rint, because those follow the current rounding mode, normally ties-to-even, which would make round(2.5) come out as 2. floor and ceil map directly. The length check must leave room for both parentheses, so "round()" still matches and then fails on its empty argument. "round(2.5" has no closing ')' and falls through to the syntax error. "round(2)3" does not end in ')' and also fails.

The tests should pin the half-away cases, including negative halves and -0.4. They should cover floor and ceil on negative values, the score expressions, and calls used as operands under unary minus, multiplication and assignment to a cell. They should also check the error excerpts for trunc, ROUND, the empty call, a missing ')' and a division by zero inside the argument.